Holding down the up arrow on the panel currently moves the levels only once. Holding it should keep stepping the levels for as long as the button stays pressed, and the stepping should stop cleanly on release, so users can make large adjustments without clicking over and over.

The up button on the panel applies a step on a click: with no display highlighted and every lamp off, all four displays go up. The existing tests cover that rule. Holding the button does nothing more, because nothing fires again while it stays down. I want press-and-hold to behave like a key with auto-repeat. A hold delay decides when the arrow counts as held, and a repeat timer then applies further steps until the mouse is released. Two timers, rather than repeating at once, keep an ordinary short click as a single step. On release, both timers have to stop, probably from the button's release handling, and no step may land after that.

The test presses the up button and waits until display 0 reaches at least 3. That proves several steps happened. It then releases and waits for the repeat timer to stop. Next it checks that the hold timer is also idle and that display 3 matches display 0's stopped level, since every step raises all four together. This needs a way to ask whether a named timer is running, so the window needs something like timerRunning plus identifiers for the hold and repeat timers.